Objects can now come from a user library folder as well as the program's Objects folder. Writing a world still reads every object's VRML from the program's Objects folder by file name alone. A user object then fails to load, or picks up a built-in file of the same name. Each object's text should be read from the folder it actually lives in.

In writeObjects, each shape that is not yet Defined has its text fetched through GetObjectCode(programFolder, shape.FileName). That function always joins the file name to the program's Objects folder. The results are cached in codes, keyed by shape.FileName. Now that a ShapeInfo can carry a Folder, that is wrong in two ways. A user shape is read from the wrong place. And two shapes with the same file name in different folders would share one cached text.

I pass the whole shape to GetObjectCode so it can resolve the folder through objectFolder. I also key the cache by the full path, built the same way: Files::pathIn(objectFolder(programFolder, shape), shape.FileName). Keying by FileName alone would keep the collision even with correct reading. The library loading builds the same path, and the ToGo file search looks in the same object folder, so the three agree.

A test should place a built-in object and a user object that share a file name but differ in content, and check that each definition carries its own text. It should also check that a file named by several entries is still read only once.